GUI tests that wait on dialogs and progress boxes each get their own full wait limit, starting from when that wait began. A test with many waits can therefore hang far longer than any single limit. Each test should have one overall wait budget, so that a stuck test fails in bounded time.

Today LooksUnderTheBox records m_since at construction and gives up once Clock::now() - m_since exceeds WaitLimit. BoxInFront and InFrontWait do the same, and the dialog answerer measures from firstAnswered. Each wait is bounded on its own, but the waits chain: a step may build an InFrontWait and several Redrawn waits. The total time for one test can therefore reach the sum of those limits. With the new per-test budget, started by the TestWaits listener on each test start, vistaro_test::WaitEnd() returns the earlier of the budget's end and now plus the limit. I store that deadline as m_end and compare Clock::now() > m_end.

I compute the end once, at construction, rather than keep a start time and a limit. That is the form the shared helper takes, and it keeps the comparison trivial. The failure message still prints WaitLimit.count(). When the budget cuts a wait short, that number overstates the real wait. This needs a look. Tests should check that a wait stops at the budget when little of the budget is left, and also that WaitEnd leaves the full limit when no test budget is set.